The test sources are formatted inconsistently. Some long expressions break after a `+` or `|` and align continuation lines under the opening parenthesis. Others, like the Wine host test's expected frame, already put the operator at the start of the next line with a plain indent. Deeply aligned arguments also push lines past the width limit or into awkward shapes. I want the Discord presence tests and their neighbours to follow one style: operator-first line breaks and a fixed continuation indent instead of alignment to the bracket. Behaviour must not change; this only makes reading and diffs easier.

In this Discord presence test file, the `activity` helper builds the SET_ACTIVITY command by concatenating strings. It breaks the line after a trailing `+`. The length check in `TheFirstCallHandshakesOnTheFirstFreePipeThenSetsTheActivity` ORs two length bytes together with a trailing `|`, and its continuation lines are aligned deep under the `EXPECT_EQ` parenthesis. In `ActivityPayloadsFollowTheTimesAndTheTitle`, the case table aligns the expected-payload strings just inside the opening brace of each case. One entry with an escaped title wraps its `kAssets` onto a line of its own. Other test files show the same two shapes: the MPRIS test's `host.call` maps, the Wine host test's `presence` map and `CreateNamedPipeW` arguments, and the lyrics query expectations.

The cause is probably the formatter settings more than any single file. The layout in use breaks after binary operators and aligns arguments to the open bracket, which gives these staircase layouts. The better result is to break before binary operators and use a plain four-space continuation indent instead of bracket alignment. That is the shape the Wine test's `expected` string already has. I would rather apply this uniformly than hand-edit the few ugly spots, because otherwise the next reformat brings them back.

Within this file, every change has to keep the token sequence the same. In `activity`, the `+ std::to_string(nonce) + "\"}"` part moves to a leading-operator continuation line. The `activity(...)` call gets its `1` nonce on a separate line so the long literal plus `kAssets` stays under the width. The byte-length expression starts its second line with `|`, and `command.size()` is indented by one step. In the case table, each wrapped expected string goes on its own continuation line with `+ kAssets` kept beside it. I must not touch any string literal contents: the escaped quotes, `\n`, the two-space `state` value, and the raw 8-byte handshake header all stay exactly as they are. Operator precedence in the length check (`|` with a shifted operand) also stays the same, since only whitespace moves. The other test files need the same pass so the project reads consistently.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and passes unchanged. In particular, the handshake and SET_ACTIVITY payload comparisons, the `drains` count, and the escaped-title case should still match byte for byte. Running the formatter again afterwards should then leave these files untouched.